The development world can only sign in its own user. A password sign-in with any other mobile number is refused as a wrong account or password, even when that number belongs to another user of the world. We need to sign in that other user as well, a second account on the same device. Without it, nobody can exercise or test behaviour that is kept per account, such as the outbox bound counted separately for each writer.

Today `signIn` takes the mobile from the "mobile" parameter, or from "username" when that is empty. When `checkMobile` is set and the mobile is not empty, it compares that value with the mobile of `DevWorld::kMe` and refuses on any mismatch. After that it always binds the token to `kMe`, sets the viewer to `kMe`, and returns `kMe`'s user. So a device can never hold a different account.

I'll look the user up by mobile with `SELECT id FROM users WHERE mobile = ?`. If no row matches, the id comes back as zero or below, and I keep the same refusal text. That user then goes through `bindToken`, `setViewer` and `w.user`. When `checkMobile` is false (registration or another-account paths) or the mobile is empty, it still falls back to `kMe`, so those flows don't change. The refusal message and the missing-token check also stay as they are.

I could have kept the equality check and added a second hard-coded user. The lookup is better: it works for whatever users the world seeds. A test should pin three things. Signing in with another seeded user's mobile binds the token to that user and returns that user. `kMe`'s mobile still signs in `kMe`. An unknown mobile is still refused with "账号或密码错误".